When a file becomes current through anything other than a click in the folder tree, the "Files" tree does not show which file that is, and its remembered selection goes stale. The tree should mark the current file's node, or the folder's node when no file is current. Marking must not post a select command. Keyboard navigation should continue from the marked node, and clicking the marked node should choose that file again.

Today CFolderViewCore learns about a file only through SelectFile. That call posts a select-file command to the target and records the id in selectedFileId_. The view manager has no way to tell the core which file is current without posting a command. So when CViewMgr::SelectFile changes or clears the current file, the tree keeps its old item and GetSelectedFileIndex returns a stale id. Reusing SelectFile for this would post another command and loop back into the view manager. I want a separate entry point, ShowCurrentFile. It stores the id, folding anything not above zero into kNoFileId, and calls a new IFolderViewWindow::MarkItem when a window is attached. It posts nothing. CViewMgr calls it after both the kNoFileId path and the real selection, even when the selection fails, using the folder manager's current id.

Edge cases: id 0 and kNoFileId both mean "no file", and the window then marks the folder node. With no window attached, the id must still be recorded. In the Qt view, marking must not fire the item-activation handling. A later click on the marked node still has to count as choosing that file again. The fake window in the core unit tests needs a MarkItem override that records ids. The tests should pin down the stored ids, the marked sequence 3, kNoFileId, kNoFileId, zero commands posted, and the detached-window case.